The chord search can only be run through the Search and Next buttons. Those buttons bundle the walk together with the empty-box check and the "Not Found" message. Other code, such as a caller that drives a search programmatically, needs to run the walk from the start or from the cursor and get a found/not-found result back. That caller should get no message box and no entry check.

Right now the private `searchWalk(bool fromStart)` does everything. It refuses with "Please enter the notes in the chord" when the first search box is empty. It resets `m_module.SearchCursor` to {0, 0, 0, 0} when starting fresh. It gathers the five boxes and calls `SearchWalk` with a `WindowSearchHost`, then reports "Not Found" on failure. It returns nothing, so nobody else can learn the outcome or reuse the walk without the dialogs.

I'll split it in two. The first part is a public `walkSearch(bool fromStart)` returning bool, true when a chord was found and is on display. It has only the cursor reset, the box gathering and the `SearchWalk` call. The second part is a private `searchButton(bool fromStart)`. It keeps the empty-first-box test and the "Not Found" message, and `Command1_Click` and `Command2_Click` call it. Only box 0 is checked for emptiness, as before, and I'll note that in a comment. The header declarations have to follow: the new public one and the renamed private one. A test should pin down two things. `walkSearch(true)` resets the cursor and returns the `SearchWalk` result without any message. The buttons still show both messages exactly as before.